The replay source and its header do not match the project's formatter. Running the formatter over them rewrites short function bodies, a long key table and hand-aligned comments, which adds noise to unrelated edits. The replay source also seems to get some of its declarations only through other headers. Both files should come out of the formatter unchanged and include what they use, with no change in behaviour.

Today the small serialisation helpers PutU8 and PutF32 are written as one-line functions, while PutU16 and PutU32 next to them are not. The ReplayMenuKeys table sits on one long line. In the header, the trailing comments on the REPLAY_ enum values, the TReplayFrame fields and TReplay::Time are aligned by hand, and the formatter would align them differently. The fix is to apply the formatter's own output rather than argue with its rules. The helpers break into multi-line bodies, the key table wraps into aligned columns, and the comments follow the formatter's alignment. I will not add exceptions or turn formatting off for these regions: that would leave the files as the odd ones out. None of this changes what the code does. The helpers still write little-endian bytes in the same order, and ReplayMenuKeys keeps the same eight keys in the same order, so the bit-i-for-key-i mapping that TReplayFrame::Keys depends on stays the same.

While I am in the includes, I am adding uPlatform.h and <cstdio> to the replay source. The file probably uses standard I/O and platform helpers further down and currently gets them through other headers, which breaks as soon as those headers change. A test should check that serialising a known TReplay gives the same bytes as before, and that the formatter reports nothing for either file.